How a typed number is read differs from one window to another. OneNumberText and OneNumber run their own parse: they map characters one by one, trim the result, check it strictly with StrictTextToDouble, and hand back a text that may still carry a leading "+" or an upper-cased exponent. We want these helpers to follow the shared number-reading rules that every box, grid and pasted table uses. A text should then get the same verdict and the same plain form wherever it is typed. "+5" should come back as "5", and "1e3" should keep its case.

Today OneNumberText rewrites each character. The plain space, the comma and the full-width and small-form commas are kept so that a separator inside the number gets refused. The ideographic space becomes a plain space, and everything else goes through NumberCharacter. The text is trimmed, and it is refused when it is empty, when StrictTextToDouble throws a NumberError, or when the value is not finite. OneNumber then parses the returned text a second time. This is a parse of its own that sits beside the new shared reader. It gives its own plain form, so the "+" stays and the exponent comes out as "E". It also cannot say why a text failed to read.

I will turn both functions into thin callers of ReadNumber. OneNumberText returns plain() when the reading reads, and OneNumber returns value from that same single parse, with no second pass.

Some behaviour changes. "+5" now yields "5". "1e3" stays lower case. A value beyond the double range is refused as BeyondRange. A value below the smallest double now reads as 0.

The existing OneNumberText cases need updating for the "+" and the exponent case. Refusals should stay as they are for a blank inside ("656 256.123") and a full-width comma ("１２，３４５"). I should still check the other callers of NumberCharacter and StrictTextToDouble, since they may now be unused here.